When a run is refused or loses surface, the messages leave users guessing. A refusal over the triangle limit says only "a larger triangle size". For a very large part it even names a size that still makes too many triangles. Nothing stops a run that will exhaust the machine's memory. A solid relief whose depth makes it too large is blamed on the triangle size. Loss notes advise a smaller triangle size even when Remesh is off. A piece that vanishes entirely is reported as a distance, not as a missing piece. Each message should name the real cause and a setting that works.

Today `TriangleLimitText` takes only the estimate, the costliest piece and whether Remesh is off. The advice it can give is vague: "a larger triangle size", or for a finest piece "a triangle size above" that piece's cell size. For a 2 m sphere that cell is the 0.49 mm its size allows, and the estimate at that size is still over the limit, so the advice does not work when followed. I want the estimate to carry a concrete advised triangle size, the one at which all pieces together pass. The refusal text should then say "a triangle size of at least" that size. It should fall back to the old wording when no usable size exists, meaning not positive or not finite. The report needs a matching `refusedAdvisedSize`, cleared in both places that reset the refusal fields and set in `RefuseOverTheLimit`. The estimate-before-the-run and the run must still produce identical text, so I am adding an overload taking the `ProcessEstimate` directly. The tests should compare against it.

Memory is a separate refusal. A run can stay under the triangle limit and still need more memory than the machine has free. After the limit check, at both points where it applies, I will estimate the process memory against `platform::AvailableMemoryBytes()` and refuse with the formatted text. The two points are the remesh stage, and the solid relief when Remesh is off. Doing it before the work starts means nothing is changed, just as with the limit.

When the solid relief fails as too large, the message currently comes from `RecordSolidFailure` and points at triangle size. But the field reaches the depth past the part on every side, so a deep relief on a small part inflates the box far more than the cells do. I will compare the field box with the relief's depth against a flat one (eight cells of padding). If the product of the per-axis growth reaches a share of 8, depth is the cause and the message says the relief is too deep for the part's size. Writing the test as not-less-than sends an infinite depth down that path too.

Loss reporting has two gaps. First, with Remesh off the "triangle size" is the part's own, so advising a smaller one is meaningless. The distance reports need an `ownTriangles` flag for the relief and the note formatter. Second, when a whole separate body disappears, the user should be told which piece went. I plan to cluster the input with the allowed distance and find the cluster whose box holds the farthest lost sample. If no output vertex lies within that box plus the allowance, I mark the piece as dropped and record its box. I skip this when there are fewer than two pieces, since a single-body part losing surface is not a dropped piece.

I also want a whole-part summary after the relief distance is measured. It covers area and volume before and after, and the open edges closed when an open source came out closed. That last case makes a volume comparison meaningless, and `VolumeLostPastShare` refuses to judge it. The relief takes off up to its depth over the area on purpose, so that much is allowed before warning. The summary is only measured when something was rebuilt (a remesh ran or the solid relief succeeded) and the result has triangles.

Tests should pin down several things. Following the advised size makes the estimate pass, for both single and separated parts. The refusal text matches between report and estimate. The Remesh-off wording names the size it advises. How the memory estimate itself is computed still needs a look, since its accuracy decides how often users see the refusal.